The click-to-status benchmark defines its own helper for measuring the longest gap between ticks of a 1 ms timer. Other benchmarks now need the same measurement, for example one for a background status refresh of every bookmark that must not freeze the window. The helper should be shared so those benchmarks can use it. The click-to-status benchmark's behaviour and results should not change.

Today the click-to-status benchmark file holds a small `StallMeter` class. It drives a `QTimer` set to `Qt::PreciseTimer` at 1 ms. Each tick compares `steady_clock::now()` with the previous tick and keeps the largest gap. `start()` resets the last time and starts the timer. `stop()` takes one final tick and then stops. `longest()` returns the result in milliseconds. The class lives in an anonymous spot inside this one benchmark. A benchmark that wants to show the new background refresh keeps the event loop responsive, by taking rows only for a short turn and then rescheduling, would have to copy it.

I'll move the class, unchanged, into a shared header `stallmeter.h` next to `windowharness.h`. This file will include that header and drop its own `QTimer` include, since it no longer uses the timer directly. The header must bring in `QTimer` itself, along with `<algorithm>` and `<chrono>` and the chrono names it uses. This file gets those names from a `using namespace`, so the header cannot count on that. The `1ms` literal likewise needs the chrono literals in scope. The build target list probably needs a look so the header sits beside the other harness files. Nothing about the measurement changes, so the existing benchmark should report the same stall figure as before.